The play and render commands report time and progress in misleading ways, and some options are missing. Piped play output resets the song time to 0:00 on each new pass. Playing from an order entry that only a later subsong reaches shows the wrong time. Render's terminal progress ends on the start of a pass that is never played. Render will write raw PCM straight to a terminal. Volume set with keys is lost when the next file starts. I want `--start-seconds` for play and render, `--master-volume`, speed and tempo on the status line, and a `--no-view` way to keep the plain status line. The pseudo-terminal tests should cover all of this.

Today the pseudo-terminal fixture lives inside this test file. It forks the tool with `forkpty` under the null ALSA home, always runs `play`, and always uses 24 rows. The screen reading, key typing, termios checks, exit code and last-status-line helpers all sit here. The new tests need more from it. They need to run `render` as well as `play`, drain the output until the child closes it, and probably set other sizes for other suites. So I am moving the fixture into a shared header. `Start` will take columns, rows and the command name, and I am adding a `ReadToEnd` helper. Tests that need a channel view can then reuse the same fixture elsewhere.

The piped play test currently pins the fault. Its expected text is "order 0/2 … 0:00", then "order 1/2 … 0:00", then "order 0/2" again, because song time starts over when a pass ends. The session probably resets its frame count on each song end. I want the time to count on across passes, and nothing printed once the last pass ends. The exact check is six lines for `--loops 3` on a two-order song. A pass is 32 rows of 3 ticks at tempo 125, which is 1.92 s, so orders start 0.96 s apart. That gives 0:00, 0:00, 0:01, 0:02, 0:03, 0:04. Listing every line guards against a seventh line from a pass that never plays.

Render has a related fault on a terminal. Its progress can end on "order 0" of a new pass instead of the song's last order. The test takes the last "order " on the screen and expects "order   1/2". It also expects "pass 2/2" on that same redrawn line. Raw PCM to a terminal (`-o -`) should fail with exit 2 and the message telling the user to redirect or use `-o FILE`.

For `--start-seconds`, play should begin in the order entry holding that time and show the real time there. At 1.5 s that means order 1 at 0:01, and order 0 never appears. Render should leave out the audio before that time. I compare file sizes rather than samples: the difference over 4 bytes per frame should be 1.5 s of frames, within one 2048-frame block plus one 882-frame tick. Combining `--start` with `--start-seconds` must be exit 2. I also build a song whose first pattern jumps back at row 63, so order 2 is reachable only from a second subsong. Played with `--start 2`, its time must count from that subsong's start. Order 1 takes 64 rows of 6 ticks, so the expected time is 0:07.

On the terminal, the status line should gain speed and tempo. The key test checks "  speed 3 tempo 125  " after the volume change. Those tests pass `--no-view` so the plain status line stays as it is. Volume changed with keys should carry over to the next file. Starting at `--master-volume 64`, one "-" gives 48. After "n", I wait for the erase sequence following the new file's first order line before reading `LastStatus`. Otherwise I could parse a half-written line.

Beyond the tests, the session needs its rate taken from settings and a shared volume state across files. It also needs the start order and an origin order for subsongs, plus render's terminal guard. Parsing of `--start-seconds` and its exclusion with `--start` still needs a look.